Writing a large query result into a workbook holds every record twice: once in the record set and again in the cells. Memory grows with the result and big exports can fail. A forward-only pass should let records already written be freed, and each stored record should take less memory.

Today OdbcRecordset keeps every fetched ResultReader::Row in rows_ until Close. That is what lets MoveFirst work after counting to the end. The cost is that the whole result stays alive while WriteRecords copies it into cells. I am adding an opt-in on the Recordset interface that does nothing by default. Once the caller opts in, MoveNext frees the record it leaves and MoveFirst throws if anything has been passed. Close clears the setting. Dropping rewind altogether would break the existing count-then-MoveFirst use, so the opt-in is the better route.

Rows are stored packed as strings, and each block is packed as it arrives. If FetchBlock throws a PlatformError, the rows already read still have to be kept. FieldValue would otherwise rescan the packed row for every field. To avoid that, I remember the index and offset of the last field read. The position resets on moves and on backward reads. Tests should check that fields can still be read out of order after the opt-in, and that MoveFirst fails once records have been passed.